The report is gaining a summary sheet that lists, per support, the wire, spans, load, hanging equipment, weight spans, vertical forces and a verdict. Its labels and the hanging-equipment descriptions have to be translatable, and the translation test suite must check that every language provides them.

The test file holds a table, kGroups, of named text groups. Each group lists text keys, and the AllTexts settings test probably walks every group and checks that each key resolves in every supported language. The existing groups cover things like the Explain_* texts, but nothing covers the new summary sheet. A missing key there would only show up as a blank or raw key in a generated report. So I am adding a "report summary sheet" group with the Summary_* column labels and the Hang_* hanging-configuration descriptions. Putting them in their own group, and not in an existing one, keeps any failure message pointing at the right feature.

The keys have to match exactly what the report code looks up and what the language files define. Those still need adding in the other files, and I should check that they line up with these spellings, including the case of names like Summary_vertical_daN and Hang_BL100_50. Both daN and kN vertical labels are listed, so the test should pin down that both unit variants exist in every language.